The HTML tokenizer only treats "<!" followed by an upper-case "D" as a declaration. A lower-case "<!doctype html>", which is common on real pages, is taken as a comment that runs to the next "-->", so the whole page after it can be swallowed. A "D" in either case should start a declaration that ends at the first ">". Pages read from a file buffer should also give exactly the same tokens as the same bytes held in memory, including input cut off in the middle of a tag.

Today the check after "<!" compares only against an upper-case "D". A lower-case doctype falls into the comment path and hunts for "-->", so "<!doctype html><p>x</p-->" comes out as one comment token of type 5 holding everything up to the dashes. The same test already shows that "<!-- Data -->" counts as a declaration (type 0, text "Data --"), so a "D" after "<!--" and spaces is also checked. I am making that comparison accept "d" as well. The declaration then ends at the first ">", so "<!doctype html><p>x</p>" gives the declaration, the p start tag, the text and the end tag. "<!-- data > x --><p>" becomes a declaration "data " and then plain text "x -->". A "d" later in a real comment, as in "<!-- note d -->", must stay a comment, so only the first letter matters. I prefer this over a full case-insensitive match on "DOCTYPE", because the existing rule looks at a single letter and I want to keep it that way.

The tokenizer reads through a buffer interface, and a file buffer may behave differently from a string at the end of the input. The cases where input runs out inside a tag are where that would show. I am pinning them down. "<p x " gives the tag and then x as text. With a trailing line end, "<p x \n" gives x as an attribute, because a line end is still input. "<p x=\"v\"" gives attribute x and text v. A 0xFF byte ends the input the same way the real end does.

The test helper needs to accept a buffer so every case can be run twice: once from memory and once from a file buffer in a temporary directory. The whole table is then checked against both. Any difference in how the two buffers report the end of input would then fail on a specific page.